The displaced shape is drawn with the displacement scale straight from the options file. That scale starts at 1, so a real structure's translations, usually a fraction of a centimetre, show at true size and the deformed frame lies on the undeformed one. A user who never touched the setting sees no sway at all.

When the scale is still at its default, the largest translation should be drawn large enough to see, relative to the model's size, in metres and millimetres alike. Any scale the user has set, including 0 for undeformed, must be kept exactly.

Today `DrawDeformedFrame` computes its scale before it reads the work file. That scale is frame / frameCount × `CentimetresToModelLength(model)` × `model.DisplayScales.Displacement`. The work file holds translations in centimetres. At the options file's starting value of 1 they are converted to model length and drawn unmagnified. Take an 18 m frame swaying 0.175 cm: the sway is well under a pixel, so the displaced shape is drawn over the members. The drawing code is right. The trouble is that the default is not a meaningful scale.

The model has no flag telling whether the user chose the scale. So I'll treat the options file's default, 1, as "not the user's" and every other value as the user's choice. That includes 0, which means draw undeformed and must never be replaced. Only at the default do I compute a scale from the data. I'll put the 1 and the share in named constants in the header, next to the other displaced-shape helpers, so the rule is stated once. I could change the default stored in the options file, but no single fixed number fits both a tower in millimetres and a small frame in metres. A scale tied to the view's pixel size would make the picture change with zoom. Tying it to the model's own extent gives the same picture whatever the length unit.

The rule is this. Take the bounding box of every member end in the records and use its largest side as the extent. Take the largest translation magnitude at either end of any record, in centimetres. Convert it with `CentimetresToModelLength`, then return 0.05 × extent / largest. The scale has to be worked out from the records, so in `DrawDeformedFrame` it moves after `ReadDisplacementWorkFile`. The header then needs `<vector>` and the records' type from the result files header.

Several cases fall back to the user's value, which is the default. These are no records, nothing moving (largest translation 0), a non-finite largest translation, and a zero extent, as with a single point. Without these fallbacks I would divide by zero, or get an infinite scale that would throw the drawing off the canvas. The translation magnitude uses all three components, since a translation lying only along Y or Z must count as much as one along X.

The test should pin down a small table of scales. At 6 m and 1 cm in metres the scale is 30. At 6000 mm and 1 cm in millimetres it is also 30, which proves unit independence. The 18 m frame with 0.175 cm gives 0.9 / 0.00175. A user's 3000 and a user's 0 pass through unchanged, nothing moving gives 1, and an empty record list gives 1. I'll split the translation between Y and Z (0.6, 0.8) so the cases exercise the full vector length.

A second test should draw real pixels. I'll use an XZ elevation of a one-bay space frame, 18 × 6 × 9 m, with the tops swaying along X, written to the work file for case 1. At 4 pixels a unit the top moves about 3.6 pixels, so the expected lines have the columns leaning right from x 100 and 172 to 104 and 176, and the top beam shifted the same way. It also checks that the rear frame's lines coincide with the front's, and that the cross beam, seen end-on, draws as a single displaced point.